The index reader reads node entries in two places, the tree walk over interior nodes and the leaf scan that fills the entry window, and each has its own copy of the rules. The copies have drifted apart. They differ in cursor width, in how a key of length zero or below is handled, and in how the walk stops. A damaged or truncated index can then be reported differently depending on which path reads it. Entries should be read by one set of rules in both places, with the same fields, the same count of reported failures and the same cursor movement.

Walk keeps its cursor as a Long. It checks position plus 2 with CheckedAdd and calls Coarse if that fails. It then reads each interior entry field by field: the flag, the key into a local buffer, the extra BE32 when EntryTail is 8, and the pointer. Each step advances the cursor with CheckedAdd and tracks a `moved` flag, and the loop breaks when the cursor can no longer advance. ScanEntries does the same work with a 64-bit cursor and plain additions. It skips the key read when the length is zero, while Walk issues a zero-byte read. Both call their problem routine once per unreadable field. These near-duplicates are where the drift comes from.

The NodeReader already holds the loaded node, so the entry layout belongs there, in a single method. It reads flag, key, optional extra and pointer. It advances the cursor past every field whether or not the read succeeds, and it returns how many fields failed. Each caller calls its own problem routine that many times: Coarse in the walk, ShowFineProblem in the scan. Keeping the per-field count preserves the existing number of reports. The key bytes go into a buffer the reader owns, so neither caller needs its own vector.

With the shared method taking an int64 cursor, Walk's cursor becomes `std::int64_t{position} + 2`. Step 3's overflow check then has nothing to guard. The `moved` break also goes, because a 64-bit cursor that starts from a Long and gains at least 5 bytes per entry always passes `end`. A negative key length counts as one failure and adds nothing to the cursor, so the loop still ends. The Load length uses `std::max<Integer>(KeyLength, 0)` in both places. In the walk the flag can live outside the loop because it is not used there. In the scan it must stay per entry, since it decides what is shown.

Tests should cover several cases: an interior node with a negative key length, a node whose entries run past the end of the file, and an EntryTail of 8 against one without the extra field. Each should check that the problem routine fires once per unreadable field, and that the walk and the scan step through an entry identically. A used length below 2 should read no entries.